Several helpers in the text-extraction code repeat logic that already exists nearby. There is a second hand-written UTF-8 encoder beside the usual append routine. The Arabic presentation-form ranges are spelled out twice. Two median-of-sizes paths are nearly identical. A finished line is also checked for plain NFKC twice in a row. Each copy can drift from the others and makes the code harder to read. I want the duplication gone with no change in output: the same collapsed line text, the same normalised lines, the same median sizes, the same presentation-form counts and the same CMap word tokens.

Today `collapse_white` sizes a string at four bytes per input character and writes into its buffer through a raw pointer. It encodes each character with `put_utf8`, whose comment says it writes what `append_utf8` would append. It handles the one- and two-byte cases itself and sends longer ones through a temporary string and `append_utf8_any`. That is a second encoder whose only promise is that it matches the first. I would rather reserve the same room, append with `append_utf8`, and decide the gap with `!out.empty()` in place of `at != begin`, which means the same thing. The comment's reason for copying still holds: a line lives as long as its page, so it should not keep room that would double what a page's lines hold. I will therefore end with an explicit `std::string(out)` and not `return out`. A move would carry the reserved capacity along, while the copy is meant to hold only the bytes written. The per-character cost of appending should be close to the pointer writes, since the capacity is reserved up front.

In `finish_line`, the code already asks `plainly_nfkc(text)` and then calls `nfkc_of`, which asks the same question again before it normalises. I will move the ICU round trip into a function local to the anonymous namespace. Public `nfkc_of` keeps its early return for plain text, and `finish_line` calls the normaliser directly because it has already done the check. Results are unchanged; only the repeated scan goes away.

The median code has `median_of_sizes` plus two wrappers that each build a vector of sizes. I will fold the work into `median_pointed_size`, keeping the 10.0 default for empty input and the `nth_element` with `total_less`. `median_text_size` then goes through `pointers_to(glyphs)`. I expect that helper to exist already for the pointed-glyph grouping, but I still need to confirm it has the right signature. It adds a vector of pointers, which I accept for a single code path.

Elsewhere, the assessment code defines its own presentation-form bounds so that its counting loop stays branch-free. Moving that unsigned-subtraction form into `is_presentation_form` itself lets the loop call the shared predicate and drop the constants. The bounds must still be exactly 0xFB50 to 0xFDFF and 0xFE70 to 0xFEFF, and values below each range must wrap to large numbers and fail. In the CMap lexer, the ASCII fast path and the lossy conversion should become one call that fills the token's existing string in place. That needs a declaration next to `lossy_utf8` and an implementation that keeps the plain ASCII case cheap.

Edge cases: empty input to `collapse_white` must still give an empty string. Leading white must add no space, because the gap is only set once something has been written. A space followed by a mark must still be skipped without opening a gap. I also need to check that `append_utf8` encodes three- and four-byte characters exactly as `append_utf8_any` did, because `put_utf8` used the latter for them.

Tests should cover the following:
- `collapse_white` on mixed one- to four-byte text, leading, trailing and repeated white, and isolated harakat.
- `nfkc_of` on both plain and presentation-form input.
- Medians over empty, odd and even counts.
- `is_presentation_form` at each range end and one past it.
- CMap word tokens for ASCII, valid non-ASCII and invalid bytes, including a reused token whose old contents must be fully replaced.